The UI probe that our Wine-based end-to-end tests drive can only locate a control by its exact caption. Edit boxes, lists and other controls with no caption, or a changing one, cannot be found at all. The tests also cannot check that activating a link hands the right URL to the system handler, because nothing can stand in as that handler and keep what it received. The probe should find a control by its window class as well as by caption. It should also be able to serve as a URL handler that appends the URL it is given to a file.

Today the probe has two parallel searches. FindTopLevel uses EnumWindows with CollectTopLevel and returns only a visible match. FindChild uses EnumChildWindows with CollectChild and falls back to the first invisible match, because collapsed pages keep their captions. A templated WaitFor polls either search through a lambda. Both collectors compare nothing but WindowText, so a control is reachable only through its caption. That is the gap: an edit field or a list view has no useful caption. Nothing in the probe can write down what a launched URL handler received.

For the class lookup I want no new argument position or flag. The caption argument can carry it instead: a text starting with "class:" is compared against "class:" plus ClassName(window), and any other text against the window text. A real caption that begins with "class:" is probably not a concern for our own dialogs. Once the comparison lives in one callback, the two collectors and the two finders fold into one Find(parent, text). A null parent enumerates top-level windows and requires visibility. A real parent enumerates children and keeps the invisible fallback. WaitFor then becomes a plain loop over Find, with no template and no lambda. As a side effect, top-level lookups also accept "class:". The list command needs every child, so it gets its own small capturing-free lambda instead of relying on an empty search text.

The recording command runs before anything looks for a window, because as a handler it is invoked with a file and a URL, not a title. It opens the file with _wfopen in "ab" mode and writes the UTF-8 of the text plus a newline. It returns 0 only if the open, the full write and the close all succeed. The file path is taken as given, without hex decoding, and it needs argc > 3. Registering the probe as the handler is for the test setup to do, and that still needs a look.

While restructuring wmain I want a single exit path. Every other command first resolves the top window, and "shown" defaults to it. find replaces it with the child, and the shared tail prints {"found":false} or the window. Some behaviour shifts with this, and callers need checking. wait-window's timeout now defaults to 0 instead of 10000, so scripts should pass one explicitly. An unknown command, or find without a caption, now prints the top window instead of the error on stderr. The JSON no longer includes "hwnd", so anything reading that field must change.

I also want to tighten the output helpers. JsonString now escapes only quotes and backslashes by hand, and every other byte below 0x20 goes out as \u00XX. That is still valid JSON, though newlines no longer appear as \n. CheckState becomes a string that reports true or false only for BS_CHECKBOX and BS_AUTOCHECKBOX. Radio buttons and three-state boxes now report null, and any assertion on their "checked" needs another look. DecodeArgument switches to starts_with and substr, and WindowText sizes its buffer once.

Tests should cover several things. "find TITLE class:Edit" should return the edit control's rect. A collapsed page's control should still be found when no visible one shares its caption. The record command should append one UTF-8 line per call, including non-ASCII text, and exit 1 when the file cannot be opened. A missing window should still give {"found":false} with exit 1.